Tests that wait for the thumbnail decoder can hang with no end when a decode never finishes, because the decoder's own wait has no deadline. Tests should fail after a bounded wait instead of stalling. The decoder itself should not carry a test-only wait.

Right now TThumbDecoder::Finish spins on processEvents with WaitForMoreEvents until Idle() is true. It has no timeout, and no timer to wake the loop. If the last delivery is missed, or a worker never reports back, the thread can sleep in processEvents or loop forever. The test then hangs instead of failing. One fixture already has a better loop, WaitForPixels. It uses a 50 ms QTimer to wake the loop, a 60-second QDeadlineTimer, and returns Idle() so the caller can assert on it. I plan to lift that into a shared test-support helper, WaitForDecoder, and use it in the ThumbDecoder tests and the other fixtures.

With all callers moved, Finish and its QCoreApplication include can leave the decoder. Waiting is the caller's concern and belongs in tests. The benchmark still needs an unbounded wait, so it gets a small local DecodeAll loop. The existing tests should keep their expectations, such as the row order 4, 5, 6, 3, 7, 2, 1, 0 and a single delivery after a second Start. I still need to check that nothing else in the project calls Finish.